When the terminal output processor gets output in chunks and a read ends between the ESC and the `\` of an OSC string terminator, the title command is not held back. Its text goes out as plain output, only the ESC is held back, and the title is lost. As a result, cutting the stream at that point gives different text and a different title than feeding the stream in one piece, and the split-input tests have to skip such cuts. A command followed by an ESC that ends the input should be held back whole, like any other unfinished sequence. Then every cut gives the same result as the whole stream.

Today `Advance`, in the `kOscText` stage, scans to a BEL or an ESC. When it finds an ESC, it returns complete only if the next byte is present and is `\`. Otherwise it returns `kNotRecognised` at the ESC. So an ESC that is the last byte of the input is treated the same as an ESC followed by some other byte. The command becomes text and only the ESC is held back. The rules the processor follows say exactly this, and the header states it as the one place where the cut changes the result. For a terminal this is the wrong trade, because reads ending mid-terminator are ordinary.

I want a new stage after `kOscText`, `kOscTerminator`, meaning "text, then ESC". Reaching the ESC moves into that stage and steps past it. In the new stage there are three cases. If the input ends, the result is `kIncomplete`, so the whole command is held. If the next byte is `\`, the command is complete and the text ends at the ESC, which is `pos - 1`. Otherwise the result is `kNotRecognised` at the ESC, so the ESC is rescanned as the start of the next sequence. I put this in the resumable state machine instead of peeking ahead in `kOscText`, because a held-back scan resumes where it stopped and the cost stays linear. The title extraction in `Scan` must accept both `kOscText` and `kOscTerminator` as complete stages for commands 0 and 2. The file comment saying scanned-over bytes are never ESC needs the new qualification.

The bound is the tricky edge case. When the held sequence is over `maxPendingSequence_` and stops in `kOscTerminator`, the trailing ESC can still begin a sequence. So I append everything except that last byte as text, reset `pendingScan_`, and return `input.size() - 1`, leaving the ESC alone as the tail. Appending to the end would put an ESC into text, which breaks the invariant. Digits followed by an ESC with no `;` never reach the text stage, so `ESC ] 0 ESC` still comes out as text with only the ESC held.

The regex oracle needs a matching pattern: command text followed by an ESC at the end of the input counts as a prefix. The header comments in both places need updating. The edge-case and command tables should pin `ESC ] 0;T ESC` and `ESC ] 0; ESC` as held whole, and `ESC ] 0 ESC` as still text. The split tests can drop `CutAllowed` and cut everywhere, including between ESC and `\`.